When a graphical console's Create fails and the error reaches the error block in force, the procedure stack reports the wrong source line for APPSYS. The runtime's own internal calls made while handling the message overwrite the line that the sending procedure recorded. The error block should see APPSYS at the exact line that sent Create. Otherwise error reports and handlers that use the procedure line point at the wrong place in user code.

Several of the runtime's helper calls here take a source location and trace it onto the procedure stack. `APPDESKTOP()` traces its location, and `element()` probably does the same. In `GraphicalConsole::create` I read the position through `element(position, 1)` and `element(position, 2)`. In `WindowClass::newGraphical` I default the parent with `APPDESKTOP()`. Each of these records a line in the runtime's own code over the line that APPSYS was at when it sent the message. So by the time Create raises NO_WINDOW, `PROCLINE(1)` in the error block no longer matches the line of the Create send.

My fix is to keep the runtime's internal calls from tracing. For the desktop, I split the untraced body of `APPDESKTOP` out into a `desktopWindow()` and call that. `APPDESKTOP` keeps tracing for user code. For the position, the value is already checked at New to be a pair of numbers, so indexing the array directly is enough. I could add untraced variants of `element`, but that would be heavier than needed. I'll add a file comment stating the rule that runtime calls here record no source line.

While I'm in `create`, I'm also changing the second code passed to `makeError` from 1 to `gen::NO_WINDOW`, matching the gen code. Other call sites of traced helpers inside runtime message handlers still need a look.

The test installs a window observer that captures `PROCLINE(0)` when the Create event fires. The error block captures `PROCLINE(1)`. The test then checks that the two are equal, alongside the existing checks on the operation name and the gen code.